The operator dialog and the view that runs the operators pass the choice around as a bare index plus an invert flag packed into message parameters. The view decodes it with magic numbers 0 through 4, falls back to a generic "Apply" name for an out-of-range value, and has a silent default branch. Nothing ties the order of the dialog's operator names to what the view does with each index. I want the chosen operator and the filter inversion handed over as one typed request. Then a mismatch between the dialog's list and the view's behaviour cannot slip through unnoticed.

Today the model keeps `opIndex` as an int and exposes `InvertParam()`, which returns 0 or 1. The view's UM_APPLY binding casts `WParam()` to an int, compares `LParam()` with 1, and calls `ApplyOperator(int, bool)`. That function picks a progress name only when `op >= 0 && op < 5`, switches on literal cases 0 to 4, and ends with a `default: break`. The dialog's list order and the view's case numbers are kept in step only by convention. A wrong index would either run the wrong operator or quietly do nothing.

I will give the model an `op` of an `Operator` enum (Composition, DoubleComposition, Union, Intersection, Difference) instead of an index. `SelectOperator` will take that enum, and a `Request()` will bundle `op` with `invertFilter` into an `ApplyRequest`. The list widget still speaks positions, so I need `OperatorAt(i)` and `IndexOf(op)` to convert between the two at that boundary. The message event will carry the request, read through `e.Apply()`. `ApplyOperator` will switch on the enum and no longer needs the default branch. The view still has its own operator name table, which it will index through `OperatorModel::IndexOf(request.op)`. The bounds check can go, because a valid enum always maps to a valid position. I rejected keeping the int and adding named constants, because nothing would stop a stray int from reaching the switch. The dialog code that posts UM_APPLY and the event type's payload also have to change, and I still need to look at both.

The tests should pin down the following. A new model starts on Composition, and its request is not inverted. After selecting the operator at position 1 and toggling inversion, the request reports DoubleComposition with `invertFilter` set. `IndexOf(OperatorAt(i))` returns `i` for every entry in `OperatorNames()`, which catches any drift between the names and the mapping. The existing inversion-clearing test should select operators by enum value rather than by number.